A watch today always queues its batches on its own channel, and the consumer needs a thread of its own to read them. Some consumers, such as the heartbeat watcher, only pass each batch straight on to somewhere else. For them this costs an extra thread and an extra hand-over per batch. I want an option, WithWatchDeliver, that hands each batch, the final one included, to a caller-supplied function on the watch's own thread. The watch should send its next request only once that function returns. The channel should then close without carrying any batch. The final batch must still arrive exactly once, even when the closing client refused to start the watch.

Right now the watcher sends everything through ch_, a WatchChan with room for one. Ordinary batches go out with ch_.Send(ctx_, ...) in the loop, and the loop returns when the context ends. stopWatcher offers the final batch with a kFinalBatchWait timeout under callerCtx_. endUnstarted only TrySends the final batch when registration is refused. Any consumer has to drain ch_ from its own thread. The cleanest way to add the option is to read it from the options in the constructor. I build an opCtx with op set to OpWatch and key set to key_, apply every option to it, and keep watchDeliverFn as deliver_. The option wraps the function in a shared_ptr, so options applied per request don't copy a std::function. With deliver_ set, each of the three send points calls it in place of the channel.

In the loop, deliver returns nothing, so I can't tell from its result whether the watch should end. Afterwards I check ctx_.Done() and return ctx_.Err() if it is done. That fits the contract: to end the watch, deliver stops it. The final batch uses the same offerCtx as before, so deliver sees a context bounded by kFinalBatchWait. In endUnstarted no thread exists, so deliver runs on the caller's thread with callerCtx_. Either way ch_ still closes and done_ is still raised, so code that waits on the channel's close keeps working. I don't touch the catch-up watch of a paged read. Its path needs a look to confirm it never picks up the option, since the header promises it won't deliver this way.

A test should run GetFullAndWatch with a small message size, so the read takes several pages. It should then hold the deliver function inside a call and check that watches_pending is 0, meaning no request goes out while deliver runs. Batches should arrive in order, and the final one should be Closed with no error. Every call should come from a single thread, and r.value.Chan should close with no batch on it.